While the programmer is running a detect, erase or upload, the rest of the main window still acts on the link and on the image. Loading or clearing a file, saving, changing the speed box, sending a terminal line or starting a device search can modify the image the run is using or put bytes in the middle of its exchange with the module. These actions should be refused while a run is busy, and the user should be told why. A device search that finds nothing should also stop, leave the speed box showing the link's real rate, and report that no device was found.

At the moment the session's entry points ignore the controller's busy state. LoadAndShow reloads the image and reselects the programmer entry by type. Clear wipes the image. Save goes through SaveClick, which prepares the image in place (jump table, checksum word). SpeedChanged parses the box text and changes the rate. TerminalEnter sends straight to comm. FindDevice redirects the link to the finder. If any of these runs during a programming run, the image or the line protocol changes under the upload. The controller will refuse a second ProgrammerAction while Busy(), so these session actions need the same rule.

I'll add one helper, RefusedWhileBusy. It checks controller->Busy(), puts kBusyText in status panel 0 and returns true, so every guard is a single line. I prefer this to disabling controls from the controller. The guard then sits at the point where the action happens, and it covers callers that do not go through the UI. Each function returns its own neutral value. LoadAndShow returns ImageFormat::Unknown, Save returns nullopt, and the others simply return.

SpeedChanged is a special case. The combo box has already moved by the time the handler runs, so refusing silently would leave it showing a rate the link doesn't have. When refusing, I'll loop over the items and reselect the one whose text equals std::to_string(comm->GetBaudRate()). The finder gets a matching ShowLinkRate so that, after a search, the box reflects the link rather than always index 0.

The finder currently restarts its full speed and address round forever when nothing answers. It will stop its timer, show the link rate, hide its view and call OnNotFound, and it will call OnNotFound on the port-scan exhaustion path too. FindDevice wires OnNotFound to "no device found" in panel 0.

Tests should start a run and then call each guarded action, asserting the busy status text, no extra bytes written, an unchanged image and a speed box that still matches the link rate. A separate test should run a search against no unit and confirm that it ends with "no device found".